An editor page with its own drop zone can still lose its place to a dropped link. The script's wrapper only catches a page that calls the event's own stopPropagation or stopImmediatePropagation. A page can stop a drop outside its zone without cancelling it in other ways: setting cancelBubble, or calling Event.prototype.stopPropagation.call. A link or address dropped on a file field over the page also gets through, and so does a drag from another window of the same process, such as a file chooser. In each case the web view loads the dropped address and replaces the page. Every such drop should leave the page in place, while drops the page takes itself still reach it.

Today the main-world script listens at the window in the bubbling phase and declines what no page listener took. To cover pages that stop the drop on its way, it also installs a capture listener on drop that replaces the event's own stopPropagation and stopImmediatePropagation with wrappers that decline first. The isolated-world script posts an empty message on every trusted drop. The host takes that as "the page got the drop" and ends its refusal of the load the drop makes.

That wrapper only works when the page calls the method on the event itself. Setting e.cancelBubble, or calling Event.prototype.stopPropagation.call(e), stops the event without touching the replaced property. The drop reaches the document, the host stops refusing, and the web view loads the link. File fields are a second gap. The fields pattern includes file, so a link or plain-text address dropped on a file field over the page keeps the web view's own handling, and that handling loads it. A third gap is a drag from another widget of this process, for example a file chooser's. It has a source widget, so the "from outside" test fails and nothing refuses it.

Trying to catch every way of stopping an event from script is a losing game. What the web view actually goes by is whether the drop ended up cancelled once its dispatch finished. So I remove the wrapping. The isolated world will post "dispatched" on a trusted drop, then post "cancelled" or "left" from a zero-delay timer, which runs after dispatch and so sees the final defaultPrevented. On the host side, DropAddresses gains dispatched and handled flags. Loads of the drop's kind that arrive while a document has the drop are kept in held_loads with a ref on the decision and the drop's serial. They stay unanswered until the document reports. The host refuses them unless it reports "cancelled". For file fields I accept that the page cannot tell a dropped link from dropped files, and I leave the field the link: the host's refusal of its load covers it. A drag whose source widget is some other widget of this process, not the web view, gets the same treatment as one from outside. The header comments describing all this need rewriting too.

Edge cases include a drop with no document report at all, and a report that arrives for an older drop. The serial should keep those apart. Held decisions must also be answered or released whenever a drop is superseded, or they leak. Files dropped on a file field, and links dropped on the page's own zone, must still be delivered.

For tests, DropScene::open needs to pass extra probe arguments, and the probe needs a --drag-source option. That option opens an "Origen" window at the top-left corner that drags a URL as a URI list. A row-driven editor test then covers cancelBubble, both .call variants, a link or a text address on a file field, a file on the file field (the page must report "attach"), and a link on the zone of a page that stops drops elsewhere (it must report "zone"). Every row checks the window accepted and finished the drop and that the red page never appears. The drop-editor page probably needs to accept stop= and attach= queries, which I have to check. The earlier test's comment also changes, since the window's script no longer cancels that drop.

The same-process test drags with XTest from "Origen" onto a page that stops drag events. It expects the log line "navegacion de un soltado rechazada:" followed by the origin, and no red page.